When a transaction's final commit fails in the storage helpers that mark pupils as erased, copy a school year from the server into a file, or delete a year from the server, the function reports failure but leaves the transaction open on the connection. The next operation then finds a half-finished transaction and may fail or commit leftovers. Every way out of these transactions should leave nothing pending: commit only when all steps and the commit succeed, otherwise roll back. The commit's failure reason should reach the caller, and a failed step should keep the reason it gave.

Each of these functions begins a transaction, runs its statements and then calls commit itself. If a step fails, markErased and deleteServerYear roll back and return false, and copyServerYear rolls back when its accumulated `ok` is false. If commit() itself fails, though, all three only copy db.lastError() into *error and return false. Nothing rolls back, so the connection is left mid-transaction. A commit can fail for real reasons, for example a deferred reference that is not met. The results-schema and analysis-table loaders in another file have the same pattern.

Rather than add a rollback to each copy, I want one Database method that ends a transaction begun by begin(). Call it commitOrRollback(ok, error). It commits when `ok` and otherwise rolls back. If the commit fails it also rolls back, and it saves the commit's message before rollback() can overwrite lastError_, then restores it into lastError_ and *error. When `ok` was already false it leaves *error alone, because the failed step has set it. With that, each function just keeps a `bool ok`. In markErased the loop sets ok to false and breaks instead of returning. In deleteServerYear I chain `ok = ok && execBound(...)`, which skips the remaining tables once one fails, as the early return did. copyServerYear already has `ok`. The loader that has no accumulated flag passes true.

One edge case: a rollback after a failed commit must still run even though the engine may already have ended the transaction. The rollback's own error should not mask the commit's reason. A test should cover three cases: all steps ok and committed, with the rows present; a step that failed, rolled back, with no rows and the step's reason kept; and a commit that fails on an unmet deferred foreign key. In each case begin() on the same connection must succeed straight afterwards, which shows that nothing is pending.